The panel's global hotkeys are registered with the desktop using their English descriptions, such as "Start recording", "Stop recording and save" and "Pause or resume recording". Users running another language see these English strings in the desktop's shortcut settings, while everything else the panel shows is translated. The descriptions should be offered to translators and handed to the desktop in the user's language. The names under which the desktop stores the user's chosen keys must stay exactly the same, so existing key assignments survive.

Right now each entry in panelHotkeys() builds its Hotkey from an id, a name ("record", "stop", "pause"), a plain English description and default keys. The button label and tooltip beside it already go through textKey(), but the description does not. registerHotkeys() passes hotkey.hotkey straight to services_.hotkeys.registerHotkey, so the desktop only ever receives English. The cause is simply that the description was never marked for translation or translated before registration.

I'll wrap the three descriptions in textKey() so the extraction tooling collects them. The table is a function-local static that is built once, so I keep it in source language. At registration I copy the Hotkey, run the copy's description through translated(), and register that copy. I translate at registration time, not when the table is built, because that keeps the table language-neutral like the labels next to it. The name field stays untouched, which is what the comment about desktops keeping the user's keys requires. The TRANSLATORS note belongs to the "%s to record" tooltip. Since I'm breaking the first entry across lines anyway, I'll move the note to sit directly above that string, so the extractor probably attaches it to the right message and not to the description.

hotkeysRegistered_ keeps being indexed by hotkey.hotkey.id, and reportHotkeyFailures() still runs afterwards. The message catalogs will need the three new strings. A test should check that registerHotkey gets the translated description while name, id and keys are unchanged, and that with no translation available the English text goes through as it is.